Downloads into the game's install folder fail when the player has moved the game or its data folder to another disk and left a link in its place. Today the download refuses any link on the way. The wanted behaviour is that the player's own links are followed, while the file itself is still never written through a link at its own name. When a download is refused, the log should say why, including the system error.

Right now CASCBaseVerifier::DownloadFile calls TransferFile::Open with the bare install path. That open rejects a link anywhere from the root down to the file, which is right for the launcher's own staging and cache folders. For the install folder it is wrong, because a link there is the player's choice. The failure reason comes back as a bare QString, built from strerror of whatever errno happens to hold, and errno can be clobbered by later close calls. I'm changing TransferFile::Open to take the root together with who owns it, so a caller states that intent instead of the helper guessing from the path. This file passes FolderOwner::Player, since GetApplicationPath is the player's folder. The reason becomes a WriteFailure, and its Detail carries the strerror text for the warning. CASCArchivesManager needs the same treatment.

Tests should pin down several cases in a player's folder. A link at the folder or at the root is followed. A symbolic or hard link at the file's own name never redirects the write. A folder sitting where the file should be gives EISDIR, and a file sitting where a folder should be gives ENOTDIR. The existing escape tests for FolderOwner::Launcher should still refuse every link on the way.